The result cache reads whatever stands at an entry's path. A file far larger than any evaluation could write is still read whole, which can exhaust memory. An oversized file should count as a miss and be replaced by the next put. Separately, tests cannot say which temporary file name a put will use, so they cannot check how a put behaves when something already sits at that name.

Today `Cache::get` reads an entry no matter how large the file is. `put` names its temporary file from the calling thread and the clock, so no caller can choose that name. I want a fixed upper size for entries, counted in bytes. An entry holds one model's faults, and a fault takes about 1.5 KiB at most in the file (the longest catalogue message and remediation, the model path, the position). So 64 MiB allows more than 40,000 faults for a single model. Going over it only means a model is evaluated again each time, never a wrong answer, so a miss is better than an error. The comparison must be exact: a file of exactly the bound is read, and one byte more is a miss. I'll pin that down with an entry padded with whitespace, and with a sparse 3 GiB file so the test writes nothing. After that, a put must restore the normal entry.

For the temporary name I'm adding a second `put` overload that takes a `policy::TemporaryStamp`. That means including "policy/lifecycle/cache.h" and <cstdint> for the `uint64_t` bound. A test can then compute the name with `policy::temporary_cache_path`, place a link there, and check that the put fails with that path's cache error while the link's target stays as it was. Devices and FIFOs at the entry path should also fail the read as "not a regular file" and be left in place.